A run's log opens with a line saying when it started, where, and with which options, but nothing closes it. Reading the log afterwards, I cannot tell when a run finished, how many missions it created, completed, failed or terminated, whether a dry run really left the game untouched, or which exit status it gave. This matters most for runs that stop on an error. I want one closing line at the end of every run's log, error runs included, giving the end time, the four counts, a note when nothing was written, and the exit status.

Today `StartLine` builds the opening line with its own `snprintf` timestamp. The per-slot `Log*` helpers send lines such as "slot N: created …", "completed …", "failed …" and "terminated, …" to the event sink. No closing line exists, and nothing keeps a tally of what the run did. The timestamp formatting should become a shared helper so that the opening and closing lines use the same format.

For the counts I could add counters to each `Log*` function or to the generator loop. But the number that matters is what the log actually reports. The event lines reach the log only once a run's changes are made, so I will count at that point. A small sink wraps the real one, passes every line on unchanged, and counts by the verb that follows "slot N: ". The `Log*` helpers and the counter share the verb prefixes as constants, so the two cannot drift apart. A free function builds the end line from a time, the counts, the dry-run flag and the exit status. Where that line is emitted, and that it is sent for error exits too, probably lives in the runner and still needs a look.

The matching has edge cases. "slot 5: creation skipped, no free slot" must not count as created, and "created " already differs from "creation" before its trailing space. The terminated prefix needs its comma, "terminated, ". Lines that begin "run: " count for nothing. The sink must forward every line it gets, counted or not. A dry run adds "; nothing written" before the exit status.

In this test file I will add a test that feeds a mix of lines through the counter into a recording sink. It checks that all seven lines pass on, and it pins the exact end-line text for a normal run, a dry run and an exit status of 1. The console now also has an option that controls blank rows in a log. `LoggedRun` will turn that option off, so the expected busy-run transcript no longer carries its two empty lines. Tests elsewhere that compare whole logs will need to mask the end line's time as well as the start line's.